When an instance whose type has mixed content is written out, the writer also emits the values of the type's other fields next to the items. For mixed content the items already are the whole content, so the output duplicates or misorders children. Only the items should be written. Element-only item lists (a repeated choice) must keep their siblings.

Today the writer's field loop handles the mixed-items position specially: when `frame.items` is set it writes the items there, and otherwise it skips that position. Every other field with a non-null value is then written too, including wildcard objects. That matches the old assumption that items sit "in the place of their field, among the other fields". The assumption holds only for element-only items. For true mixed content it writes the same children twice, once as items and once as fields. The reader side is changing to match. Text is kept unless the type is element-only, and an unmatched child in mixed content is skipped rather than captured by a wildcard. The schema flag is renamed from `keeps_mixed_text` to `items_element_only`, with the meaning inverted.

I compute `items_only` once before the field loop as "has items and not element-only". In the loop I skip any non-items field when it is set. I do it there rather than clearing values upstream, because the values may still matter to callers. The stale comment beside `frame.items = mixed` has to go.

Tests should pin down two cases. First, a mixed type with populated field values must serialize to exactly its items and text. Second, an element-only choice must still write its sibling fields in their schema order around the items.